Every focusable item on a card holds its own copies of three action strings: on select, on click and on unselect. These come from the item's style, which is already read once per card and cached. A long card with many links or options ends up with the same few strings copied into each item, and every relayout copies them again. Items should instead share their style's actions. Behaviour must stay exactly the same: the same action runs on focus, blur and activation, do elements and selects keep their own click action, and a picked option's look still changes its actions.

Today CardLayout::makeItem copies actions.onSelect, onClick and onUnselect into the CardItem as three QString members. Three other places then write onClick again: layoutDo sets it to the do element's action, layoutSelect sets it to the select.onclick string, and layoutOptgroup sets it to the :select:optgroup:onclick string. layoutOption copies all three again on a non-full pass. StyleCache already keeps one ItemActions per prefix, and those entries stay in place until clear(), so the copies are redundant. The one exception is the overridden click actions, which have no cache entry.

My plan is for CardItem to hold a pointer to an ItemActions and expose onSelect(), onClick() and onUnselect() accessors. ItemActions moves into the card item header so CardItem can name it, and the style cache header includes that header. For the overridden clicks I'll add StyleCache::withClick(base, onClick). It looks up a second map keyed by the base pointer and the click text, and builds the combined ItemActions only once. clear() also has to empty that map. I considered letting the item keep a separate override string next to the pointer. I decided against it because every reader would then need a fallback check. Going through the cache keeps the accessors trivial and keeps the sharing.

The pointer is only valid while the cache entry lives. The header comment says entries stay in place until clear(), and std::map nodes don't move on insert. What still needs a look is where clear() is called relative to rebuilding items: if items survive a clear(), their pointers dangle. layoutOption's non-full pass reassigns the pointer, so the option's actions still follow its picked style. A withClick entry built on an old base is simply a different key.

In this file, all call sites change to call the accessors: focusNext, focusPrevious, activateFocused, onChar and redisplayCard. pickOption, updateFocused, endInlineEdit, accessKey and moveFocusTo in the other file need the same treatment. Several of these wrapped the value in QString(...). That was a copy taken because runAction may replace the card's items. The accessor returns a reference into the cache, not into the item, so it is probably fine to pass it straight through. Still, accessKey and pickOption take their copies before the call, and I'll keep those. The snapshot also changes shape (pen.penX, line.shiftedX), so itemAt needs to follow that.

Tests should cover four things. Focus moves, scrolling and activation must run the style's select, unselect and click actions exactly as before. A do element and a select must click with their own action while keeping the style's select and unselect. Picking an option must switch it to the new style's actions. Two items with the same base and the same click override should share a single cache entry.